Every log line currently asks the kernel for the calling thread's id with a system call, and that costs more than building the rest of the line. The thread id should be looked up once per thread and reused. After a fork, lines in the child must still show the child's own thread id, not the parent's.

Right now LogMessage::CurrentThreadId calls syscall(SYS_gettid) every time, so each line pays for a kernel round trip. A thread's kernel id doesn't change for the life of the thread, so I can keep it in a thread_local int. It starts at 0 and is filled on first use. No real thread gets id 0, so 0 works as the "not yet asked" mark. Because each thread has its own copy, no locking is needed.

The trap is fork. The thread that forks continues in the child as a new thread with a new id, but its thread_local copy still holds the parent's value. To handle that, I register a child handler with pthread_atfork that resets the cached value to 0, so the next call asks the kernel again. I do the registration at library load, through a namespace-scope initializer, the same way the log state is made early. That needs pthread.h.

A test should fork after logging at least once, then check that CurrentThreadId in the child matches gettid there and differs from the parent's value. It should also check that different threads get different ids.